When a NumPy mask is passed as per-pixel weights to the TensorFlow backend, it gets turned into a tensor just to add a trailing channel axis. It should instead stay a NumPy array and follow the plane's dtype in the product, as a mask that needs no reshaping already does.

Right now `TfOps::pixel_weights` leaves scalars and shapeless objects alone. Any weights object that has a shape and nonzero rank goes through `tf.expand_dims(weights, -1)` so the mask lines up with the N x H x W x 1 plane. For a NumPy mask that call builds a TF tensor, usually keeping the array's own dtype, such as float64. It is no longer an array that adapts to the plane's dtype in the later multiply, so a float64 mask against a float32 plane can probably fail or promote differently than the same mask passed without the new axis.

The fix is to add the axis by indexing with `(..., None)`. NumPy arrays and TF tensors both support that, and neither type is converted, so each keeps its own behaviour. The `Call` argument is then unused; I keep the parameter because the ops interface probably fixes the signature. Scalars and rank-0 objects still pass through unchanged. A test should multiply a float64 NumPy mask of shape H x W with a float32 plane and check that the result is float32 and weights pixel (h, w) by entry (h, w). It should also check that a tensor mask gives the same result.